Displacement, force and reaction envelopes are slow on models with many combinations. Every member of an envelope reads the stored results of each of its load cases from disk again, so a case that appears in twenty combinations is read twenty times, although its results are the same each time. I want each load case read only once per envelope, however many members sum it. The envelope values must stay exactly as they are now, and asking for a single combination's results must keep working as before.

Today each combination is summed by its own function: readDisplacements with a list of factors, readElementResults with factors, and readReactions with factors. Each loops over the (case, factor) pairs and calls the per-case reader. displacementEnvelope, forceEnvelope and reactionEnvelope call these once per member, and members share their cases, so every shared case file is parsed again for each member. The element version also does one extra read to get the model's record layout: it reads the first case, zeroes its values, and then reads that same case again in the loop.

I'll add a cache object that lives for one envelope. It holds the AppState, the elements view, the wanted elements, the material-set count and the node count, and keeps one std::map per kind of result, keyed by case number. I prefer an explicit object that the caller owns over a hidden global cache, because the stored results can change after a re-solve, and scoping the cache to one envelope avoids stale data. A node count of -1 means the model's NodeCount, and a material-set count of 0 means reactions without volumes, which is what reactionEnvelope already asks for. The summing functions take this cache. They size the sum from the first case's results, which also saves the extra element read, because the first cached record can be copied and its forces zeroed. So the cache is still read for a case whose factor is 0, before that case is skipped. The single-combination overloads stay and probably just build a temporary cache.

Other pieces need updating too. The ElementResults friend declaration has to name the new element-summing function so it can reach m_values and m_start. That needs a forward declaration of the cache class, and the cache's maps need an include of <map>. The three envelope functions each construct one cache before their member loop. The displacement and reaction envelopes pass an empty elements view. When the factor list is empty, the displacement sum is now empty, where before it was sized from the node count. That needs a look at callers. I also still need to confirm that the size check for out-of-date case results survives in the new summing code.

Tests should check that every envelope gives the same values as summing each combination independently. They should cover a combination whose first case has factor 0, so the result shape still comes from that case. They should also check that the lengths in element records stay unscaled, and that a case shared by several members is read only once.